The tmux demo test helper can only start the program in an 80 x 28 window. Some end-to-end tests need to run the demo on a shorter terminal. On fewer than 28 rows the menu bar is hidden until it is opened, so waiting for the menu bar would time out. The helper should accept a row count and still wait reliably until the main loop is ready for keys.

Today StartDemo always calls Run with 80 by 28 and then waits up to 20 for kMenuBar before any keys are sent. It has to wait because keys typed before the main loop starts may be dropped. On a window shorter than 28 rows the bar appears only while it is open, so that wait would never succeed. I'll add an `int rows = 28` parameter at the end. Placing it after `env` with a default keeps every existing caller unchanged.

The parameter is passed to Run. The readiness check then depends on the height: with `rows >= 28` it waits for kMenuBar as now, and otherwise it waits for the status line text "Terminal 00 IR Vers". That text is probably visible on any height once the loop runs. I'll rewrite the comment so it says which marker is waited for and why. A short-window test should start the demo with, say, 25 rows and check that keys sent straight after StartDemo take effect.